Several of the preset test sources do not follow the project's formatting style. Struct definitions are squeezed onto one line, some test tables pack several rows per line, lambda braces and preprocessor directives are laid out by hand, and trailing comments are padded into columns. As a result, running the formatter over these files rewrites them, and those rewrites would spill into any unrelated change that touches them. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests check or how they behave.

Today the preset manager tests use a compact hand layout. Their case tables, such as the trimmed save names, the refused renames, the restored names, the display names and the ordinary names, each declare an anonymous struct on a single line, for example "const struct { const char* from; const char* to; } refused[]". The refused-rename table and the list of names that escape the folder pack several entries onto each line. The lambda passed to the loader thread opens its brace on the next line. One EXPECT_EQ carries its "<< c.name" at the end of a very long line. The neighbouring helper and folder-entry test files have the same kind of drift: indented preprocessor directives, one-line inline functions, and trailing comments spaced out to line up.

None of this is a bug. The problem is that the formatter disagrees with all of it, so any run of it over these files produces a large rewrite. That rewrite either lands in someone's unrelated change or leaves the tree inconsistent. The tidy fix is to accept the formatter's output once, in a change of its own.

I will apply the formatter's layout rather than hand-tune the files or fence the tables with formatter-off markers. Fencing would keep the packed tables, which arguably read well. But it would leave exceptions that every later edit has to respect, and the one-entry-per-line form is easier to review when a case is added or removed. The results are the following:
- Struct braces and members each go on their own line.
- The long tables break to one entry per line.
Lambdas open as "[&] {" and "[] {" on the same line.
- The "<< c.name" continuation moves to its own line.
- In the helper file, "#if JUCE_WINDOWS" and "#else" go to column zero and the inline testHome functions get full bodies.
- In the POSIX-only file, the includes nested under "#if ! JUCE_WINDOWS" gain a leading space.
- The trailing comments keep a single space before them instead of column alignment.

The main risk is losing or reordering a table entry while lines are split. I will check each table against what it held before:
- The refused list still contains all nine pairs, from "Kept" to "Default" through the factory preset to "Anything", in the same order.
- The escaping list keeps every string, including the escaped backslash forms and the drive-letter cases, and still ends with the bait path built by dropLastCharacters (4).
- The string literals themselves must be untouched. Doubled backslashes and leading or trailing spaces such as "  Default  " and " Taken " carry the meaning of those cases.

The Windows branch in the helper is compiled only on Windows, so I also need to read it carefully there rather than trust a build on one platform. Its testHome still returns userApplicationDataDirectory, and the POSIX version still reads HOME.

Beyond these files, the other test sources probably have similar drift and should get the same treatment in the same pass, so that the formatter is clean across the test folder. Whether a formatting check runs anywhere automatically still needs a look. If one does, it should pass after this change.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged: save-name trimming, refused renames, names leading outside the folder, hostile folder entries, and the concurrent loader test. Running the formatter again over the touched files should then produce no further edits.